The shop has no sound at all. Moving the selection up or down, buying an item and being turned away for lack of money all happen in silence, while the rest of the game is getting sound effects for weapons, hits, pickups and waves. The shop should give audible feedback: a cue on each cursor move, a cue on a successful purchase, and a refusal cue when the player can't afford the selected row. Holding Enter on an unaffordable row must not spam the refusal sound.

In Shop::update, the Up and Down keys go through repeatKey with their own repeat timers and wrap the selection around ShopRows. Enter is routed through handleEnter. That function resets its timer when the key is released. Otherwise it returns early if the timer isn't ready or if the player's money is below prices[selected]. Shop::buy separately checks canBuy before spending the money and granting the item. None of these paths make any noise. The shared sound entry point for the game is playSound with the Sound enum, from the GameSound header.

The move cue belongs inside each repeatKey branch, so it fires once per actual step, including auto-repeat steps. In buy, I play the refuse sound when canBuy fails and the buy sound just before the money is spent. The tricky case is refusal in handleEnter. The current combined condition returns before anything advances the timer, so while Enter is held on a row the player can't afford, the early return happens every frame. Playing a sound there would retrigger it continuously. I can't lean on the timer to throttle it, because it isn't moving. So I split the readiness check from the money check and keep a separate refusalHeard flag. It plays the refuse sound once per press and is cleared in the same release branch that zeroes the timer. The flag needs declaring in the header.

Tests should cover the following. One refusal sound per held press on an unaffordable row, and a fresh one after releasing and pressing again. A move sound for each wrap step in both directions. Buy versus refuse coming out of buy. Mixer-level tests for capping and clamping are a separate matter.